Inactive grid cells are drawn just like active ones, so users can't see which parts of the model are really in play. When inactive cells are set to be hidden, each layer should leave them out: no faces, no grid lines. The sides they leave open should still be outlined. When the inactive cells are shown, nothing should change.

Right now drawLayerCells draws the whole cell_indices list for every layer's VAO. The edge draw passes the full cell_indices_edge size for each layer. Grid lines in edge mode also go through drawIndexed with the full count. So nothing can drop hidden cells. The index builder already keeps one shared list of regular cells. For each layer it also gives runs (first, count pairs in cell_runs, bounded by cell_runs_layer) and per-layer slices of the edge lists. I'll add two private helpers to the renderer header. drawLayerRuns turns a layer's runs into one glMultiDrawElements call, scaled by perCell (30 indices per cell for faces, 24 for lines). drawLayerPart draws one slice of an edge list with a single glDrawElements.

I prefer this to rebuilding an index buffer for each layer, because the uploaded lists stay shared across layers. If the run or start vectors are empty, which is the case when inactive cells are shown, both helpers fall back to drawing the full list. I'll skip any run that goes past gl_.drawable, and return early on a zero VAO or a k out of range. To avoid allocating every frame, runCounts_ and runOffsets_ become scratch members. The tests should pin down the run and layer-start vectors, the faces each layer exposes, and that showing inactive cells gives exactly the all-active lists.